The install-progress test builds its package reader by hand instead of using the shared test reader, and its description only promises survival of a declared size of 0. The test should read the same way as the other reader tests and say that the bar stays in bounds when the declared size is too small or would overflow.

Right now each row of BarFillsWithThePositionAndStaysInBounds wraps the bytes from finishWithLength in its own stringbuf, builds a PackageReader with false and nullptr, calls accept(PartNote), checks nextPart, seeks by readTo and hands the reader to installProgress. The rest of the file already has a Reading helper whose reader member the HostileLengths test uses. So this setup is duplicated, and any later change to how readers are built has to be made here as well. I will build each row through Reading with the package bytes and false and use its reader for nextPart, seekg and installProgress. Reading probably sets up the accepted parts itself, since the hand-written accept call goes away; I still need to confirm it still lets PartNote through so nextPart keeps returning it.

The comment should match what the rows are meant to cover: a declared size smaller than what has been read, and one large enough that position arithmetic could overflow. In both cases the bar must stay inside its bounds. I should check that the row table really has such sizes, and add them if it does not. The test should pin the exact progressLine for each row, with the declared size and readTo in the failure message, and still clear progressLine afterwards.